Links inside the Qt tooltip are inert. Hovering an anchor leaves the arrow cursor, and clicking one only hides the tip. Users expect the pointing hand over a link that has a target, and a click that opens that target through the desktop's normal URL handling. An anchor with no href should keep the arrow, and clicking it should only dismiss the tip. The tooltip tests need a case that proves both behaviours without launching a real browser, so link handling does not quietly break again.

Today CPPToolTip is a plain QWidget with no mouse tracking and no mouseMoveEvent or mousePressEvent handlers. Its renderer already knows where links sit, because GetLinkAreas gives a rect for each anchor once the tip has been painted. Hover only reaches the widget through the renderer's hover notify callback, which calls update(). Nothing turns the pointer position into a cursor shape, and nothing opens a target. The tip's own shown and hidden state is a simple m_nState, and ShowTipAtPoint hides first and then shows directly.

I'm moving the tip onto the shared state machine, so timers, hide and show all go through m_machine. Alongside that I'm wiring link handling. I'm turning on mouse tracking and forwarding moves and presses to the renderer, so it can pick the hovered link and set the hand only when that link has a target. For opening, the code offers two routes: build a command line from the target string, or go through the desktop. I'm installing a link opener that calls QDesktopServices::openUrl on QUrl::fromUserInput of the target and returns 33 on success, 0 otherwise. Handing the target to the desktop keeps the renderer free of any platform launch code. It also means a test can catch the URL with QDesktopServices::setUrlHandler, with no process started.

Hover changes now repaint at once and fully opaque. The notify sets m_bOpaqueRepaint around a synchronous repaint(), so a fading tip does not draw the hover highlight half transparent.

For the test, I'm adding a UrlCatcher QObject with an Open slot that collects URLs, registered for a "tiptest" scheme. Because it declares Q_OBJECT inside the test source, the file must include its own .moc at the end, and the build has to run moc on the test file. That still needs checking. The test shows a tip holding one anchor with an href of tiptest:one and one bare anchor, with tip style 32. It calls grab() so the link areas are laid out, asserts there are exactly two, and takes the centre of each rect.

The test should pin down these points. A move over the first link gives Qt::PointingHandCursor, and a move over the second gives Qt::ArrowCursor. A left press on the empty link hides the tip and opens nothing. After reshowing and grabbing again, a press on the real link delivers exactly one URL equal to QUrl("tiptest:one"). The handler is unset at the end so other tests are not affected. Events go through QApplication::sendEvent with local and global positions from mapToGlobal, so the test needs no real pointer.

Edge cases follow from that. Link rects only exist after a paint, which is why both shows are followed by grab(). The press that hides the tip must still check for a link hit before hiding. Reshowing must rebuild the areas at the same positions, because the test reuses the first set of points. ShowTipAtPoint now goes through the state machine, so that reshow path also needs to behave the same as the first show.